If one of the waits in the HotKeyPressesAndMenuItemsReachTheLoop startup test times out, the test does not just fail: it leaves its shell thread running and not joined, and the whole test binary terminates. A timeout should show up as a normal, readable test failure, with the other tests still running. Two test files also declare `IsEmpty` without using it, which should be cleaned up.

The test starts `rig.run()` on a `std::thread` and then uses `ASSERT_TRUE(wait_for(...))` three times: for "loop.run()", for "desktop.hide()" after the hot key presses, and for "desktop.set_minimized(false)" after "item-1". A failed ASSERT returns from the test body while `shell` is still joinable. The `std::thread` destructor then calls `std::terminate`, so one slow or broken step takes down the whole run. I could wrap the thread in a joining guard, but the test is small and the cleanest fix is to keep the control flow straight. I store each wait's result in a local bool, always push the inputs, always join, and only then check `running && toggled && shown` with a non-fatal EXPECT. The join stays bounded because the fake loop has an idle limit (`idle_limit` is set to 5000 ms in `Rig`) and ends by itself once it goes idle. I will add a short comment at the join to say so.

One edge case: if an early wait fails, the later pushes still go out. That is harmless, because the checks that follow still report what actually reached the loop. The existing checks on `code`, `loop_stalled` and the posted messages stay as they are. Separately, the `using ::testing::IsEmpty` declarations appear to be unused here and in the sibling test file, so I am removing both.